Each expression node stores its sub-trees twice: once in its argument slots and again in a separate list. The two can drift apart, and every node carries the extra memory. Evaluation should rely on the argument slots alone, with nested expressions still evaluated first, in the same order.

Right now `Link()` does four things for each slot in `Data`. It sets `slot.Expr` when the value is an expression, and it also appends that pointer to `FSubExpressions`. `Evaluate()` then walks `FSubExpressions` before calling `CallFunction`. That list holds exactly the non-null `slot.Expr` entries, in slot order, so it is redundant. It is only correct as long as every path that changes `Data` goes back through `Link()`. I could keep the list and add checks that it stays in sync, but since `slot.Expr` already marks which arguments are sub-trees, the simpler fix is to drop the member. `Evaluate()` can then loop over `Data` and evaluate any slot whose `Expr` is set. The header comment on `Link()` needs rewording so it no longer mentions a list.

The order does not change, because both approaches visit sub-trees by ascending argument index. `Link()` still has to run before `Evaluate()`, because `slot.Expr` is only filled in there. Slots holding plain constants are skipped, as they are now. A test should check that nested expressions are evaluated before their parent in argument order, and that a node with no sub-tree arguments still calls its function. Anything else that reads `FSubExpressions` probably needs to be found and switched to the slots.